The view test fixture doesn't isolate the user-drawn line store between tests. Lines drawn in one test, or kept under an earlier test's data root, can leak into the next test. Every test should begin with an empty store rooted at its own temporary data directory, so gesture tests check only the lines they draw.

The ViewTest fixture already resets shared state around each test. SetUp points g_pMainDoc at the test's document, clears KlineSubscriptions, opens the kline files and opens m_stockData. TearDown undoes this by clearing formula lists, closing stock data and kline files, clearing subscriptions and dropping the clock. CSelfLineStore is a process-wide singleton that saves user-drawn lines, and the fixture never touches it. Once it is opened, it probably stays bound to whatever data root was current then. With the new gesture tests drawing many lines, that risks cross-test bleed.

The fix is to call CSelfLineStore::Instance().Close() in both places. In SetUp it runs before OpenKlineFiles, which lets the store reopen lazily under the new root on first use. In TearDown it runs next to CloseKlineFiles. Closing in SetUp as well covers a previous test that aborted before its TearDown. I still need to confirm that Close is harmless when the store is not open and that the store really reopens lazily. The gesture tests then pin this down by starting from an empty line list.